The window feedback tests carry a test that only lists every photo and movie fault kind and checks that each has distinct, non-empty wording. It needs a manual edit whenever a fault kind is added, and it says little about what the user actually sees. I want the suite trimmed to tests that check real behaviour, so it stays lean and easy to maintain.

Today EveryFaultHasPlainWords lists the seven output::WriteFault values and the eight capture::MovieFault values by hand. It runs each through VemoViewController::describeWriteFault or describeMovieFault, collects the words in two QSets, and expects sizes of 7 and 8 with no empty string. That proves the words are distinct, not that they fit or ever reach the status line. The hand-written lists also go stale quietly: if someone adds a fault kind and does not add it here, the test still passes. Tests such as TheRecordingIndicatorCountsAndAClickStopsTheMovie already check the exact status text the user sees, for example "Movie not saved: the folder does not exist". That is the kind of check worth keeping.

I could move the check to a plain unit test, or try to iterate the enums automatically. But C++ gives no clean way to list enum values, so the list would stay by hand and the weakness would stay too. I am dropping the test instead. It is the only use of output::WriteFault in this file, so the OutputFile.h include goes with it. I still need to confirm that nothing else here needs that header, so the file keeps compiling. Which fault kinds are still checked by exact text, through flows that actually trigger them, also needs a look. Any kind left uncovered is better served by a behaviour test than by bringing back the list.